Finding crosses in a frame costs more than it needs to. Each cross between an A-strip and a B-strip walks four arms along the two strips, and each arm step works out both edges' gradients at that cell. A strip crosses many strips of the other axis, so the same cells along it get worked out again and again. Crossing should do that work once per strip. What each arm finds must not change.

Today crossesIn loops over the first `paired` strips of each axis and skips pairs whose widthRatio is too large. For every kept pair it calls walkArm four times. Each walk steps cell by cell and calls `cells.edge` for the strip's lo and hi edges until one fails. The arms kArmAMinus and kArmAPlus run along strip a[i], and the other two run along b[j]. So for a fixed i, every j repeats the edge search over the same cells of a[i], starting from a different point and going either way. That repetition is the cost.

My plan is to build one per-strip cache of edges up front, before the pair loop. There will be `na` caches for the A-strips and `nb` for the B-strips, made with tuning.arms.edgeReach. I hand walkArm the cache that matches the arm's axis through an optional pointer, so existing callers don't change. The cache fills lazily by along-cell and remembers both "both edges show" and "either is off", so a cut is cached too. Indices outside the cached range fall back to computing directly.

Caching the whole frame's gradients instead would do more work than the crosses need. The cache is only valid for its own frame, axis, strip bounds, sign and reach, so walkArm checks `fits` and ignores a cache that doesn't match. The test should check that walks sharing a cache, from several starts (some fractional) and in both directions, give exactly the same length, shown, evidence, edgeShare and cut as a walk with no cache. It should also check that a cache built for a shifted strip is passed over.